Opening a Calendar, Tasks or Journal folder in the right pane shows only a "not supported" page, with no list of items. Selecting a contact shows a static note about contacts instead of the contact itself. Distribution lists are not previewed either. Users recovering these items cannot see what they hold before saving them. These folders should list their items like mail does. Selecting an appointment, task, journal entry, contact or distribution list should show a preview with that item's own fields: for example, a recurrence description, list members, or a contact's email and picture.

In RightPane::showSelectionPage, the helper unsupportedFolderKind catches appointment, journal and task folders before anything else runs. It clears the list, switches to FullPage and shows IDR_NOT_SUP_ITEMS. In showPreview, any item whose kind is kContact gets a fixed lower page, INFO_ABOUT_CONTACT_TO_DOWN_HTML, and its preview files are dropped. These two early exits are why users never see the items. The list model now has Calendar, Tasks and Journal layouts with their own columns, so I can drop the folder-kind check entirely. Those folders then fall through to the normal branch, where a folder with a non-zero itemCount goes to ListAndPreview and fillItemList.

For previews, I don't want another kind-specific branch in RightPane. I'll add showDetailsPage(b, r). It reads the item's fields with readItemDetails, using NamedIds(b) and the summary's type, and renders them with itemDetailsPage. If the page comes back empty, the item is not one of the structured kinds, and showPreview continues down its existing mail/note path. That keeps the decision about which types get a details page in one place, next to the page builder, and showPreview stays short.

A non-empty page is written to a fresh temp file from makeTempFileName and stored in state_.previewFilePath. Then the browser's showFile is called, and afterwards cleanTempFolder keeps only that file. This mirrors the mail path, so exactly one preview file exists. The old contact test expected zero files, and it must now expect one. A contact picture can't go in as a plain file link. So I hand showFile a resolver that returns the picture bytes when the requested id equals kContactPictureId, and an empty array otherwise. I capture the picture by value, because the ItemDetails object is gone once the lambda is used. If the temp file fails to open, the write is skipped and the browser gets whatever is at the path. That matches how loosely the existing path treats it, but it is worth a look.

Edge cases: a contact with no picture gives an empty QByteArray, which the browser should treat as a missing image. Reading details goes through the base's read buffer during preview. Someone still needs to confirm that this doesn't disturb state the list model relies on, since the model does a similar read in readKindColumns. The mode for details pages is ListAndPreview, not ListAndHeader, because these items have no mail header.

Tests should cover several things. Previewing a contact shows a file whose plain text contains its subject, and leaves one preview file. A Calendar folder fills the list and previews a recurring meeting's description, using the dist-list corpus. A distribution list shows its member address, and a contact shows its email.